Some bank PDF statements print each record's amount but no running balance. Our parser reads a record only from an amount-and-balance pair, so these payments are lost today. They should be imported. Where incoming and outgoing cannot be told apart, the import should say so instead of guessing a direction.

The parser takes a line's first two amounts as a record's pair. A note's amounts, such as a rate or a foreign sum before the record's own amount, are treated as a note's. When a statement has no balance column, a record has only one amount, so it never forms a pair and is not read. I'll add pairLoneAmounts to the header beside signDebitsByBalance. It writes each record's own amount once more right after it, and after its B/A mark if there is one, so the amount and its copy become the pair. The own amount is the last amount on the first line that has one.

It should act only when balances are really absent: when at most half of the records that have an amount already have a pair. Otherwise, a lone amount beside a balance column belongs to no payment. It has to run before the other steps, on the text as written too, since the money of accounts is read there. It returns true when some amount had neither a sign nor a mark. pdfStatementFromPages then sets a new undirectedAmounts note.

The line counting in pairOf moves into a shared LineCounter.

Tests should cover signed amounts, B/A marks, and bare two-column amounts. Only the bare case should raise the note.